In the server browser, pressing Return or Enter while the highlighted row is past the end of the current page already joins the page's last server. The frame's highlight stays on the row that no longer exists, so what is highlighted and what gets joined disagree. The highlight should move to the row that is actually joined.

In ServerBrowser::keyPressed, Return and Enter pass frame.currentEntry() through clampEntry with the rows and model, then call activate on the result. The clamped value only goes to activate and is never written back. The frame keeps its stale entry, and later navigation or redraws probably still start from a row the page does not have. The cleanest fix is to clamp once, store the result with frame.setCurrentEntry, and then activate that same entry. That way the highlight and the join always agree. Clamping somewhere else, such as when the page changes, would touch more paths, and Enter would still need to protect itself.

A test should build the multiplayer server list with two rows, "x:1" and "y:2", and set the frame's entry to 20, which is beyond them. After Enter, it should check that the frame's entry becomes 14, the value that test expects for the last row. It should also check that menuMainJoin is emitted once for "y:2", with the same arguments activate already produces for Enter.